On the Qt backend, windows whose layout allows resizing cannot be resized from their edges. Dragging a border or corner does nothing, and the pointer never changes shape there. Resizable windows should resize from their size-box edges and corners, with the right cursor, even where the size box overlaps the caption band. Fixed-size windows should keep those spots as caption or client area.

Today the Qt widget's mousePressEvent asks for a hit-test answer and treats only a caption answer specially, calling StartSystemMove. Every other left press is forwarded as WM_LBUTTONDOWN. Nothing turns an edge or corner answer into a resize, and mouseMoveEvent never changes the cursor. The fix should reuse the same WM_NCHITTEST answers the paint manager already gives. A small mapping from HTLEFT…HTBOTTOMRIGHT to Qt::Edges lets the press hand off to QWindow::startSystemResize. I prefer that over tracking drags myself, because the desktop then handles snapping and its own limits, and it mirrors how moving already works. INativeWindow needs a StartSystemResize beside StartSystemMove. Other backends that implement the interface probably need at least a stub, and I still need to check them.

A maximized window shouldn't start a resize, and it shouldn't show a resize cursor. Only top-level widgets should run the hover hit-test, and only while no button is held. When I clear the cursor I should unset it only if we set one (WA_SetCursor), so cursors set by controls stay intact. The test should pin the hit-test ordering. For a window that may grow, points on the top edge and top corners answer HTTOP, HTTOPLEFT or HTTOPRIGHT before the caption band claims them. Side and bottom points answer their edges, (100,10) stays caption and (100,60) stays client. For the fixed-size window, the same top points and (100,10) answer HTCAPTION and the rest answer HTCLIENT.